The FAT, exFAT and NTFS readers each repeat the same steps after parsing a boot sector. Each has its own reading struct. Each refuses with "holds no … boot sector: …" when parsing fails. Each checks the claimed sector count against the medium's size, and each builds the mounted-volume record field by field. Because these copies can drift apart, a fix made in one reader can be missed in another. The three readers should share this work while keeping the same errors and messages as today.

Today ReadNtfsVolume parses the sector into an NtfsBootReading. If there is no layout, it fails with ERROR_UNRECOGNIZED_VOLUME and a "holds no NTFS boot sector: " prefix. It then calls ClaimBeyondMedium with totalSectors, bytesPerSector, the medium size and the word "boot sector", and turns any message into an ERROR_NOT_READY failure. After that it fills MountedVolume by hand. Free clusters are 0. The boot region is min(bootBytes, totalSectors * bytesPerSector) and the total bytes are totalSectors * bytesPerSector. The exFAT reader and the FAT probe do the same, except that exFAT names its count volumeSectors.

I'll replace the three reading structs with one BootReading template. I'll rename exFAT's field to totalSectors so that all three layouts share field names. The refusal then becomes one helper, RefusalOf(boot, name, size), that returns an optional VolumeReading. ClaimBeyondMedium will build that failure itself and always say "boot sector", since every caller passed those words anyway. A VolumeOf helper will build the MountedVolume from the layout, the cluster count and the boot-region bytes. FAT passes the reserved-sector bytes and sets freeClusters from its probe afterwards. ProbeVolume returns a probe rather than a VolumeReading, so it unpacks the refusal's error and problem into its fail lambda. I considered keeping a string return and wrapping it at each caller, but that would leave the duplication in place.

Edge cases: the FAT boot region used to be the raw reserved-sector bytes, while NTFS clamped its region to the volume size. Probably VolumeOf applies that clamp for everyone now, so I need to check how it handles FAT. The exFAT read path past the boot check also needs a look to see whether anything else still uses volumeSectors. Tests should pin down the exact refusal text and error code for each file system, both for a rejected sector and for a volume larger than its medium. They should also check the mounted-volume fields, including free clusters when countFree is false.